Sorting a selection by ORDER BY is slower than it should be on large result sets. Every comparison the sort makes reads both records from the database to extract the key, so a sort of many rows spends most of its time on memory stalls rather than on comparing. The result order must stay exactly as it is today for every key type, ascending and descending, including ties that later sort keys resolve. Only the cost should drop. This matters for plain scans and for each worker's local sort in the parallel scan.

Today `sortSelection` builds a vector of `Row` holding just the id and the record address, then heap-sorts it with `siftDown`. Both comparisons inside `siftDown` call `compareRecords(a.record, b.record, keys)`. That walks the key chain and dereferences both records every time. The records are scattered, so each comparison probably costs two cache misses. A heap sort makes on the order of n log n comparisons, so the record reads dominate.

The fix I want is to read the first sort key once per row, while building the vector, and keep it inline next to the pointer. Most comparisons are settled by the first key, and those never touch the records. I considered copying every key, but keys can be strings of any length and chains of any depth. The first key alone gets most of the benefit at a fixed eight bytes per row. So `Row` gets an eight-byte union holding a signed integer, a double, or a text prefix. The record pointer follows, and the id goes last so the struct packs tightly.

For types I can't reduce to eight comparable bytes, the comparison falls back to `compareRecords` on the whole chain, exactly as now. Logical, the integer widths, reference and array all map to integers. Float and double map to a double. String maps to the first eight bytes packed big-endian and zero-padded, read through the offset stored at `p + 4` in the field. When two prefixes are equal, I still call `compareKey` on the first field, because longer strings can differ past byte eight. If the first key ties completely, I continue with `compareRecords` on `keys->link`, or return 0 when there is none. Descending order negates only the first-key result; the rest of the chain applies its own direction.

The edge cases all come from the promise of "exactly the order of compareRecords", and each needs checking against `compareKey`. Strings shorter than eight bytes pad with zeros, so "a" sorts before "ab". That matches only if `compareKey` compares strings as unsigned bytes, so I need to confirm it does not use collation or case folding. The same goes for `readAs` choices. Logical is read as unsigned and int1 as signed, so the widening to int64 keeps signs. Arrays are read as an int32 at the field offset, which assumes `compareKey` orders arrays by that value. References are read as `oid_t`. Floats widen to double, which keeps their order. NaN handling in `sign` for doubles should match whatever `compareKey` does. I zero `ikey` before filling it, so rows of kind none never carry garbage.

Nothing outside this function needs to change. `sortSelection` keeps its signature, so the plain scan path and each worker in the parallel scan benefit without edits. The heap logic and the 1-based `at` helper stay as they are; only the two comparisons in `siftDown` switch to the new comparator.

Tests should compare the new order against the old record-based order. They should cover every key type in both directions, and negative integers. For strings, they need empty strings, strings under eight bytes, strings equal in the first eight bytes but different later, and strings where one is a prefix of the other. Duplicate first keys should be broken by a second key, and a first-key type the fast path does not handle should still sort correctly.